An owner-drawn list view asks its parent for the row height with WM_MEASUREITEM lazily, whenever a layout first needs a height. That can happen during painting, or at a point where Windows would never ask. The parent should be asked when Windows asks: when the list gets its font (in a dialog, before WM_INITDIALOG) and when the first row arrives in a list that was never measured. Painting should then only read the stored height.

Today `RowHeight(list, state, measure)` measures on first need. If `m_rowHeight` is zero, measuring is allowed and the list is owner-drawn, it sends WM_MEASUREITEM to the parent and caches the answer. `LayoutOf` passes `measure && rows > 0`, and `PlaceHeader` passes false. `SetFont` only resets `m_rowHeight` to zero, so the next layout, possibly from `PaintListView`, sends the message. This is why painting and layout take a mutable state: any of them might call the parent, which can even destroy the list. A parent that sets things up in WM_INITDIALOG also sees the measure at an unexpected time.

I plan to split this in two. A const `RowHeight(state)` returns the stored height, or a line of the font plus `kRowPadding` if there is none yet. A separate `MeasureRows` does the asking and stores the result. `SetFont` calls `MeasureRows` immediately. `InsertItem` calls it when `m_rowHeight` is still zero. Both must check `StillAlive` afterwards, because the parent may destroy the list. `LayoutOf` and `PaintListView` can then take a const state, and the `measure` flag goes away, including in `PlaceHeader`. The ClampScroll comment about not asking the parent is no longer relevant. Tests should pin down that WM_MEASUREITEM comes at font assignment and at the first insert, and never from painting.